The artifact downloader and the Windows installer update service each declare the same four download signals on their own. The relay between them is wired with string-based connects, so a mismatch in name or signature only shows up at run time. Both classes should share one declaration of these reports, and the relay should be checked when it compiles.

Today ArtifactDownloader derives from QObject and declares downloadError, downloadProgress(int), nextArtifactHasStarted(QString) and downloadsFinished itself. WindowsProductInstallerUpdateService repeats the same four signals. Its constructor relays three of them with SIGNAL/SLOT macros, along with the connection to errorSlot. A typo or a changed parameter there is only reported as a warning at run time. I am moving the four signals into a shared base class, ArtifactDownloadReports, which both classes derive from and pass their parent to. That lets the relay use member-function pointers that the compiler checks. Keeping two copies and only switching to pointer syntax would leave the duplication and the risk that the two sets drift apart.

The relay order has to stay as it is: the downloadError relay is connected before errorSlot, so the page moves on before the folder is removed. I also add a comment noting that nextArtifactHasStarted is deliberately not relayed. Other code that connects to these signals by string probably still works, because the names are unchanged, but it needs a look. A test should check that the service re-emits the error, progress and finished signals from its downloader, and that errorSlot still runs after the error has been relayed.